When a writer leaves a live block whose data copy could not be written to the medium, the block is still marked flushed and let go, so GOPs that exist nowhere else are silently dropped. An append that fails also looks the same whether the medium refused the write or the block simply cannot take the GOP. Writers need to keep such a block and try again later, or deliberately give up on what never reached the medium. They also need to know how many of the block's GOPs are actually on the medium, so that saved counts and title completeness stay truthful.

Today StopChunk folds every save mode other than HSC_SAVE_DATA into HSC_SAVE_FINAL. It runs the save-info request, and it returns false only when terminating or when the request cannot be created. Whether `saved` comes back true or false, the block is marked flushed and true is returned. For a live block whose data copy failed to write, the writer therefore drops it as if it were done, and the GOPs held only in that copy are lost without a trace. AppendGOP returns only the block's bool, so a medium error and a full or unsuitable block cannot be told apart.

For StopChunk, I'll let HSC_SAVE_GIVE_UP pass through alongside HSC_SAVE_DATA instead of collapsing it to final. After the request, a final save that did not succeed while the block still HasDataCopy returns false and skips SetFlushed, so the block stays the writer's. The failure is tied to HSC_SAVE_FINAL only. A VOD leave with HSC_SAVE_DATA keeps its present behaviour, and giving up lets the block go once its request has run: afterwards it holds only what reached the medium. A new optional `durable` out-parameter receives GetDurableGOPCount just before the flush, on every path that releases the block, including a free or empty block that needed no request. The writer can then count disk saves from what is really durable and mark a VOD title lost when durable is below the GOPs appended.

The append needs the holder to carry more back than its result. I could add out-parameters to RunRequest, but a completion callback is smaller. I'll add a `done` callable, invoked with the holder only after a successful Wait, and keep the old signature as a thin overload that forwards a no-op lambda, so the other callers don't change. The new AppendGOP overload fills `h.probe` and reads `h.writeFailed` through that callback. The existing three-argument AppendGOP delegates to it with a throwaway flag. writeFailed is reset at entry, so early returns on null arguments or termination report no medium failure.

Some edge cases matter. If the request is refused before waiting (AddHolder or Wait false), `done` is not called, and writeFailed stays false. That is fine, because it is not a medium refusal. With termination, StopChunk still returns false up front and never touches `durable`, so callers must initialise it. The probe flag only asks the block to write the record without describing it. Its meaning lives in the block, in ProbeGOP.

Other pieces still need work. The holder probably needs `probe` and `writeFailed` fields. The block's request handling has to fill writeFailed, honour probe, and treat HSC_SAVE_GIVE_UP as dropping undurable data. HasDataCopy and GetDurableGOPCount must exist on the block, which still needs a look. The header comments for StopChunk and the new AppendGOP overload should describe the retry and give-up contract. The writer will use these to retry a failing medium at a bounded pace.

A test should pin down several things. A final save whose data copy fails returns false and leaves the block unflushed. A later give-up returns true, flushes the block, and reports durable below the appended count. HSC_SAVE_DATA still flushes even when nothing was saved. AppendGOP reports writeFailed only for a medium refusal, not for a block that cannot take the GOP. The probe flag reaches the holder.